Loading tables from an ecCodes definitions root only works when given a whole parsed message. A batch decoder wants to load each distinct table set once, then reuse it for every message that selects the same tables. It needs a small, comparable description of which tables a message chooses, whatever its edition.

Today from_eccodes_definitions takes a BufrMessage. It reads only five things from it: the master table number, the master tables version, the originating centre, the subcentre and the local tables version. The helpers tables_root and local_version_text also take the whole message. A multi-threaded batch decoder needs to cache loaded tables under a key. A whole BufrMessage is a poor key, because it carries per-message offsets and data that differ even when the tables are the same. So I pull those five fields out into a plain TableChoice struct with a defaulted operator==, plus a free table_choice(message) to build one.

The loader gets a TableChoice overload. I keep the message overload as a thin forwarder so existing callers keep working. The helpers switch to the choice. The "19-" prefix for master version 19 and the early return when the local version is 0 must behave exactly as before.

Tests should pin that the two overloads load identical tables for the same message. They should also pin that choices differing only in centre or local version compare unequal. The choice presumably has to come out the same for every edition the decoder accepts, which still needs a look.